The shadow phase draws each shadow pass's casters in whatever order they sit in the pass's renderable list. In a scene with many enemies, each built from several body-part meshes shared across enemies, consecutive shadow draws keep switching between meshes. Every cascade therefore pays for constant vertex and index buffer rebinds. Depth-only shadow rendering gives the same result whatever the draw order. The shadow phase should instead draw each pass's casters so that those sharing a mesh come one after another, with the same image as now. Every caster must still be drawn exactly once, and tests must be able to see the order used.

Right now RenderShadowmaps loops over the views of each light. For every cascade it walks m_buckets[kShadowRender] and calls RenderCulled on each entry's pass, passing the cascade camera and the culling volume. RenderCulled probably draws the pass's renderables in their list order. For shadow passes that order is whatever AutoAssign produced, which interleaves meshes. A depth-only draw keeps the greatest depth no matter the order, so I am free to reorder casters for buffer coherence without changing a pixel.

I will build a per-pass caster list once per light, before the cascade loop. It stores the pass's renderables stable-sorted by their Geometry pointer, compared with std::less because the raw pointers are unrelated. The sort is stable so that each mesh's casters keep their list order. That keeps the result predictable and lets a test check it. A null renderable maps to a null mesh rather than being dereferenced. I keep the result in a member, m_shadowCasters, so its storage is reused across frames instead of reallocated. It also lets a test read it back through an accessor that returns the casters in the order the last shadow phase drew them. Sorting inside each cascade would repeat the same work for every cascade. Sorting the pass's own list in place would disturb the order the other phases rely on.

With the grouped list, RenderCulled no longer fits, since it takes the pass and not an explicit list. So I call the pass's RenderList with the caster array, count, cascade camera and the flags combined with kShadowCascadeFlags. Before the call I set the culling volume on the pass, and I clear it afterwards. That should keep the per-cascade coverage culling working as before, but whether RenderCulled did anything more than that pairing still needs checking against RenderPass. The header needs the new helper and the member, and the functional include is for std::less.

The test should build cubes of two meshes, listed alternately, and render a frame. Then it finds the caster list holding them and checks four things. Each cube appears exactly once. The list is as long as the pass's renderables. The number of mesh changes plus one equals the number of distinct meshes, which means each mesh is contiguous. Within each mesh the cubes keep their list order, and one mesh's group comes entirely before the other's.